The pause window offers only Продолжить, СТОП and Помощь, so a learner who steps past a command or tact cannot go back to look at it again. Add a "Назад" button, hint "Вернуться на шаг назад", at the window's top left. It should stay disabled on the first pause of a run, work from the second pause on by mouse or Backspace, and join the Tab order after Помощь when enabled. Going back should also close the pause. A pause should no longer hold the run inside a blocking wait: answering it later must carry the run on exactly as answering at once does.

Today `PauseWindow::PauseForTact()` blocks. It runs the dialog's own loop and returns only once Продолжить, СТОП, Escape or a close ends it. The tests live with this through `ModalAnswerer`, which acts from inside that loop. A run is a call to `StartRun` followed by `RunTick` calls that already return `RunGoesOn` or `RunEnded`, because every pause and error box inside the tick was answered while the tick was still running. A tick timer that fires during the wait is turned away by `RunTick` returning `Idle`.

Going back a step does not fit that shape. The answer arrives in the middle of a tick, deep in a nested loop, and the machine would have to rewind from there. I would rather have the wait end the tick. The window opens, `RunTick` reports `Waiting`, and the tick returns. When the user answers, the window's `finished` result becomes a `PauseAnswer` (Continue, Back or Stop), which is sent out through an `answered` signal. The control panel then resumes the run through `AnswerPause`, or, outside a run, only records the answer with `TakeAnswer`. Making the dialog application modal keeps the other windows from taking input while it waits, which the blocking loop used to handle.

I could keep `ModalAnswerer` and bolt the answer path onto it. But once the pause returns at once there is nothing left for it to reach into. So the fixture changes. It takes answers the way the panel would, through `views.answerTo`, which counts them, remembers the last one, and routes each to `AnswerPause` or `TakeAnswer` depending on whether a run is under way. `Pause()` opens one command pause through `ViewUpdates` and returns while the window is still up, so a test clicks and inspects afterwards. `Run()` starts a run and keeps ticking. On each `Waiting` it hands the active modal widget, either a pause or a message box, to the test's answer, and it fails if nothing modal is on screen. `EnableInfoContinue`, `SetInfoCommentsVisible` and `SetTactComment` are called through `ViewUpdates` now. The comment arrives as one list of three lines.

The edge cases decide what the tests should pin down. On the first pause Назад is disabled. Pressing it by mouse or by key leaves the window visible and sends no answer. From the second pause on it is enabled, has the accessible name "Назад", hides the window, records `Back` as the last answer, and leaves `ResultBack` as the result. A key press reaches the button only when the pause window is active, so the Backspace case activates it first. In the Tab order Назад follows Помощь and wraps back to Продолжить on a later pause. After an error the order stays Стоп and Помощь with Продолжить skipped, as before. Opening the help box must not count as an answer.

Some existing tests need new checks because the flow is new. The layout test checks `Halted` directly while the pause is open. The test that keeps Продолжить disabled now opens three pauses in turn. The division-by-zero run also checks that the cell marker moved exactly once, which guards against a resumed run repeating work.

Elsewhere, the button and label helpers probably belong in a shared control-makers file. The invariant checks in the monkey test no longer need a count of ticks under way; they can look at the kind of wait instead. The core test that ran nested ticks during a wait gives way to one that answers every wait later and expects the same views and state as answers given at once.